The spectrum analyzer's per-tick refresh tells its caller nothing. A display that calls it has no way to know whether either trace actually looks different afterwards, so it has to repaint on every tick, even when the input is silent and both traces have already decayed to the floor. That wastes drawing work for a plot that is not moving. The refresh should report whether the pre or post trace may now look different. That covers fresh analysis, idle decay still above the floor, or a sample-rate restart. The owner can then repaint only when something changed.

Right now update() checks the collector's sample rate. On a change or a NaN it discards the queues and resets both frames. Then it drains the pre and post queues into their rings and calls analyze on each frame. analyze returns early when the ring isn't full yet. When no new samples are pending, it decays a valid frame's levels by idleDecayDb, clamped at floorDb. Otherwise it transforms both channels and moves each stored level toward the new one with riseFactor or fallFactor, or copies the level outright on the first valid pass. None of this reports an outcome, so the caller can't skip redundant repaints.

I'll make analyze return whether any entry in levelsDb really changed. The decay path compares each clamped value with the old one, so once every bin sits at floorDb it returns false. The analysis path compares the updated value with the stored one, and it starts out true when the frame wasn't valid yet. A not-yet-filled ring returns false. update() gets a restart flag for the sample-rate branch and ORs in both analyze results. I put the calls before `|| changed` so short-circuiting never skips analysing the post frame. That ordering is the one subtle part. Reporting a restart as a change is deliberate: the traces vanish or go invalid, so the display must redraw even though analyze may return false. The alternative is to compare whole level arrays before and after inside update(). That costs copies on every tick, while tracking changes in place is free.

The header declarations and comments need updating to match. The display or editor timer that calls update() probably has to use the result to decide on repaint(); that caller still needs a look. A test should pin down several cases. Steady silence eventually returns false, decay above the floor returns true, the first full analysis returns true, and a sample-rate change returns true even with empty queues.